Getting the form tool's geometry in module units takes the same three lines each time: copy the CalcState, set UnitScale to 1, then call ToolGeometryOf. This repeats in the profile-rating code and in its tests. I'd like one shared way to ask for it, so that callers cannot drift apart or forget to reset the scale.

Today FormToolCut in the test file and RateFormTool in the rating code each build a local inModuleUnits copy of the state, force UnitScale to 1 and pass it to ToolGeometryOf. The loop test in EveryToothCountGetsARatingOrHasNoTool does the same thing, only to see whether a domain_error is thrown. The idea of "the tool in module units" is spread across at least three copies. The calc code is also being tidied elsewhere: duplicate golden-section loops are collapsing into a shared GoldenSectionPeak.

I'll give this its own helper, ToolGeometryInModuleUnits(state), next to ToolGeometryOf. I'll switch every caller to it rather than add a UnitScale parameter, since a parameter would still leave each caller to pass 1. The helper must behave exactly as before: it takes the state by const reference and throws the same std::domain_error when no tool exists. The tests keep pinning this down, because the tooth-count sweep still skips the teeth that throw and rates the rest. Other callers may still copy the state by hand and need a look.